The pacing generator keeps its internal working values at namespace level in the orna namespace: rhythm period, overshoot time constant, overshoot amplitude, tick counter, and the pulse-trigger and high-range-clearing latches. Any file can read or write them. Tests and the snapshot code reach straight into them, so these internals behave like public API. The ECG template values have the same problem. I want the pacing internals kept private to the pacing code. Tests should still be able to inspect and seed them on purpose, and pacing output and the existing test expectations must not change.

Right now the pacing translation unit defines s_pp, s_OTC, s_POA, s_ppc, _PacingPulseTriggered and _PacingHighRangeClearingNeeded as plain globals next to s_PulsesRequired and s_PacingHighRange. _SetupPacing writes them, _CheckIfPacingPulseNeeded reads s_pp and toggles the trigger latch, and AdvanceTicks and _GetPacingV4 step s_ppc and clear the high-range latch. Because they have external linkage, the generator test fixture resets the latches directly, this test file pokes s_ppc and checks s_POA and s_pp, and the snapshot code copies s_pp, s_OTC and s_POA. Nothing stops production code from doing the same.

I'll gather the internal pacing fields into a PacingState struct and move the instance into an anonymous namespace inside the pacing file. Tests get to it through a single accessor, _PacingStateForTesting, declared in a pacing_internal header, and the name says what the accessor is for. I could make the fields static and add getters and setters for each one. That would double the surface and still expose every field by name. The tests also need to write s_ppc and reset the latches, so read-only getters would not be enough. One accessor returning a reference covers both reads and writes and keeps the field names, so renaming inside the pacing code stays small. s_PulsesRequired, s_PacingHighRange and the three "needed" flags stay global, because other parts of the generator probably consume them. The ECG template gets the same treatment through _ECGTemplateForTesting.

Behaviour has to stay identical. _SetupPacing still resets s_PulsesRequired and s_PacDelayTP and returns early when g_PA is 0, so s_POA keeps whatever value it held before. The existing test relies on that when it expects 2.0 after switching pacing off. The s_pp > 0 guard in _CheckIfPacingPulseNeeded now reads the struct, and a zero-initialised static struct still means "not set up". The kTickCountLimit saturation in AdvanceTicks has to keep working on the struct's s_ppc.

Other code needs updating too. The fixture's SetUp should reset the two latches through the accessor. The snapshot code should read pp, otc and poa from the state reference. Include lists should move from control/settings.h to generator/settings.h, and the pacing file now pulls in generator/timebase.h instead of packet_builder.h. Any other file that still names the old globals will fail to link, which is the check I want. The rest of the project still needs a grep for those names.

In this test file, SetupDerivesRhythmOvershootAndRange should take the state reference once, seed s_ppc to 5, and still check that _SetupPacing sets it to 1000, plus the POA, period and OTC values. PulseStartAndTickCountOnVeryLongRuns should check through the struct that the trigger latch sets and then releases near 3e9 periods. It should also check that s_ppc seeded at INT_MAX - 3 never wraps below that across four _GetPacingV4 calls.